The command benchmark reruns the reorders into a new document only on a synthetic navigation book. We also want them run on a real manual and reported in one table against qpdf's page selection and pikepdf's memory. That gives a realistic comparison, not just a generated one.

Today the header comment says the reorders into a new document run again on a book with links, named destinations and bookmarks on every page, taken from fixtures/NavFixtures.h. With --large, the reorders in place run at 100,000 pages beside the same reorders into a new document. A generated book is uniform, though, and may not reflect how real documents carry navigation. So I am adding a real manual as a second input. Its results go in the same table as the nav book, compared against qpdf's page selection and pikepdf's memory, rather than in a separate report, so readers can compare rows directly.

The header comment has to describe this, and the --large description stays as it is. The code that loads the manual, runs the peers and prints the table also needs to change. That code probably lives elsewhere in this file or in bench helpers, and I still need to check it. The usage line keeps its flags. A check should confirm that the manual's row appears and that it skips cleanly when qpdf or pikepdf is missing.